The filter's general utility unit has grown into a catch-all. Besides the output primitive, the PJL writers and text conversion, it also holds the platform cache and configuration folders, the PPD store requests, the sealing and reading of stored user-authentication data, and a timestamped file name. Its header pulls in CUPS and the credential sealing code. The sealing code includes it back just to learn the manufacturer name. I want this unit reduced to output, PJL and text conversion, so the PJL writers can be built and tested without CUPS or the credentials code. Every PJL line must stay byte-for-byte the same.

Right now this file does several unrelated jobs. It validates UTF-8 with ICU's U8_NEXT in two places: an isValidUtf8 helper and an inline loop inside characterEnds. It formats the reception-time PJL line with localtime_r and snprintf, and builds getFileName with strftime. It also owns getCachesDirectoryPath, GetLibraryDirPath, openCacheFolder with its component-by-component mkdirat/openat walk, writePPDRequest, writeUAInfoToDynamicPPD and readStoredUAData. Because of that, the header drags in cups.h, UADataSeal.h and UniqueFd.h. printJobType also takes a raw cups_option_t array and looks up the secure-print type, name and password itself. UADataSeal includes Utility.h only for getManufacturer, which links the two in both directions.

My plan is to move each concern out rather than just trimming includes. The folder functions and OpenedFolder go to a folders unit that UADataSeal can include directly. The PPD request and stored user-authentication functions go to their own unit beside the filter's main file. The UTF-8 walk becomes a shared helper, so characterEnds hands the UTF-8 case to it in one line and keeps only the Shift-JIS converter path. That leaves ucnv, uchar and unistr here for the Shift-JIS work, and unistd is still used.

For the secure-print lines, I could keep passing the option array and only hide the lookup. But then the header still needs cups.h, and the caller already parses options into its job settings. Instead I am passing a small value holding the type, password and name pointers, with an asked() method that is true only for "Secure" or "Spool". printJobType then reads the same three values it read before. It still returns nothing when the type is missing or unrecognised, when the name fails pjlSafeText, or when the password is null or not a PJL token. It still appends PERMANENT=ON only for "Spool". Making asked() public matters because the caller probably needs the same test elsewhere: per the header comment, such a document must never come out unprotected.

The reception time now comes from a local-time helper given "%H:%M:%S %Y/%m/%d". For any current date this matches the old zero-padded snprintf fields. The only possible difference is padding of years below 1000, which does not matter in practice. getFileName and its "%Y-%m-%d %H.%M.%S" format leave this file, so I still need to confirm its callers now find it through the new home. The same goes for every caller of the moved folder and PPD functions, and for any other file that used isValidUtf8 or picked up cups.h indirectly through this header.

The changes fan out beyond this file. The main filter file has to include the new folder, settings and stored-auth headers and drop its own ParsedOptions and PPD attribute lookups. UADataSeal switches to the folders header and uses a shared opening result instead of its own openFolder. Any file that relied on this header for ostream, string_view or cups.h must now include them itself.

Tests should pin the observable output. The reception-time line needs the exact prefix and a fixed-width time and date. printJobType needs both the Secure and Spool forms, plus no output for an unknown type, a missing name or a non-token password. characterEnds and resize should give the same ends and cuts as before for multibyte UTF-8 and for invalid UTF-8. Finally, Utility.h should compile in a test target that is not linked against CUPS or libsodium.